The prompt layer that commands go through can only ask a yes/no question or show a notice. Several commands also need a three-way Yes/No/Cancel confirmation, a one-line text entry (for example a new name) and a choice of an existing file to open. Today those have to go straight to Qt dialogs, which blocks the command tests from scripting the answers and keeps headless runs from recording them. All three should go through the prompt layer. An unanswered or unknown prompt must never let a command go ahead, and the real dialogs should stay centred on their parent.

Right now IPrompts has only AskYesNo and Inform. TMessageBoxPrompts implements them with plain message boxes. TRecordedPrompts writes each prompt as a line through Record and answers without showing anything. Any command that needs Yes/No/Cancel, a text entry or a file-open choice has to build Qt dialogs itself. That keeps the command tests from controlling the answer and from seeing what was asked. The fix is to widen the interface.

I'm adding AskYesNoCancel returning a TPromptAnswer enum, AskText taking the text by reference, and ChooseOpenFile returning a path, with an empty path meaning cancelled. I'm giving them default bodies in IPrompts rather than making them pure. Each default returns the refusing answer: Cancel, false, or an empty string. That way any existing or test prompter that doesn't override them can never let a command proceed by accident. It also keeps the fixture's TAnsweringPrompts free to override only what it needs, although that one does override all three.

TMessageBoxPrompts gets real bodies. AskYesNoCancel uses MessageDlgCenteredDef from DialogsUnit with mtConfirmation, the three buttons and Cancel as the default. Anything other than Yes or No, such as closing the dialog, maps to Cancel. That helper takes no caption, so the caption is unused there. AskText builds a QInputDialog seeded with the current text and calls adjustSize. It centres the dialog on the parent with CenterFormOn only when there is a parent, and writes back into text only on Accepted. ChooseOpenFile uses a QFileDialog set to ExistingFile and AcceptOpen with the default suffix. It returns the first selected file, or an empty string when the dialog is rejected or returns nothing.

TRecordedPrompts keeps its record-then-answer behaviour. AskYesNoCancel records a "question" and returns Yes when m_answerYes is set, otherwise Cancel, never No. AskText records an "entry" with the label and always returns false, leaving the text untouched. ChooseOpenFile records an "open" with the filter and returns empty. The header comment should say that the entry and the file choice are always cancelled.

Tests should pin down that a declined answer queues no job and that the exact caption, label, folder, filter and suffix reach the prompter. They should also check that the text only changes when AskText returns true.